Each window test file carries its own copies of the same helpers. They find a named control and fail when it is missing, click a button, double-click a list item the way the platform delivers it, and act on a modal dialog once it is up. The spell-check tests have all of these, plus a one-line dictionary wrapper and several small tests that each repeat the same setup. I want these tests to use helpers shared by all the window tests. The file should be shorter, with fewer, broader tests. It must still pin down the same dialog behaviour.

The spell-check fixture defines its own `Control<T>`. It has a static form that takes a dialog and throws `std::runtime_error` when `findChild` returns nothing, plus a member form that forwards to `*dialog_`. On top of that it has `Click`, which calls `QTest::mouseClick` on a `QPushButton`, and a double-click helper that sends a click and then `mouseDClick` at the centre of the item's rect. There is also `WhenShown`, which posts a `QTimer::singleShot` that casts the active modal widget to `SpellCheckDialog`. The tools window test and the journey tests carry near-identical code for finding children and for acting while a dialog runs. That duplication is the problem. When the platform's click or double-click sequence needs adjusting, it has to be fixed in every file.

I'll move the test files onto a shared `support/WindowFixtures.h` that offers `testing_support::Child`, `ClickChild`, `DoubleClickAt` and helpers for running code while a window or modal is up. `Control<T>` becomes a one-line forward to `Child<T>(*dialog_, name)`. `Click` becomes `ClickChild(*dialog_, button)`. The double-click helper keeps its `findItems` assertion and hands the viewport and item centre to `DoubleClickAt`. I considered keeping thin local wrappers and only sharing the implementation. I'll keep `Control`, `Correction`, `SuggestionList` and `Location` because they make the tests read well. The generic machinery goes. The includes this file no longer needs go too: `LayoutCheck`, `TestFiles`, `QPushButton`, `QTest`, `QTimer`, `<functional>` and `<stdexcept>`. The first test still calls `QTimer::singleShot`, so I need to confirm the shared header brings in `QTimer`.

`WhenShown` has one caller, the test that checks a body with no unknown words never opens the dialog. I'll drop it. That test will post its own single-shot that records `QApplication::activeModalWidget()` and closes it, then expect the recorded pointer to be null. This is stricter than the old cast to `SpellCheckDialog`, because any stray modal now fails the test rather than only the spell dialog. `close()` instead of `reject()` works for any widget. `Master` has only the fixture's setup left as a caller once the word-splitting test goes, so I'll inline its `WriteBytes` there.

The missing-dictionary test digs into `Asked().front().Text` after asserting the size is 1. If `ScriptedDialogs::Messages()` gives the message texts as a vector, one equality against a single-element vector checks both the count and the text. I need to confirm `Messages()` returns a `std::vector<QString>` in that order.

I'll merge three of the Change To tests into one that runs empty-correction removal, unchanged-word-counts-as-a-change, and change-after-end in sequence. The subtle part is that `EndMessages()` counts across the whole fixture. The earlier "Teh cat" run has already produced one end message by the time the third part runs. So the expectations there become 2 and then 3 rather than 1 and 2. A second click still only adds a message and leaves `Copy()` at "The cat". `Body` resets the text and state before each part, so the parts don't leak edits into one another. The ignore-all test keeps its first run only, which checks that "zork" is shown after Ignore All on "Teh cat teh TEH zork". I'll also drop the delimiter-splitting test and the code-page refusal test from this file. Whether those behaviours are covered elsewhere still needs a look before I settle it.

The tests should still pin down the same things. The missing-dictionary message text must match exactly. Body state must be unchanged and unmodified when nothing is found. Removal must leave "one  three". An unchanged change must still mark the document modified. A change after the end must add an end message and nothing else. The clipboard check in the destructor stays as it is.